Export Picture currently makes the main window pass the render list, the last file run's recipe and that run's pending input hash as separate arguments. These three values belong together, and each caller has to keep them in step. The command should take the window's session, meaning its picture and the run that painted it, and work out the recipe and hash itself. An exported picture should still carry the run's recipe, with the chosen view and the input's hash. When no file run painted the picture, it should carry no recipe.

Right now run() takes a RenderList, an optional Recipe already built with a default PictureView, and a shared_future for the input hash. The window keeps all of these as loose members: rl, runRecipe and runInputHash. Those members are being moved into a Session that owns the picture, the brush and the runs, so passing the pieces apart no longer fits. I'll have run() take a const Session&. After the dialogs, if session.paintedBy() is set, it builds the recipe with Recipe::ofRun over that run and settings.view(). It then calls exportTo with session.picture() and session.inputHash(). I keep exportTo's own signature, because it is the part that is actually tested and reused. The header only needs a forward declaration of Session. The source file includes the Session header.

There is one edge case. After a recording, or before any file run, paintedBy() is empty, so no recipe is written, and the hash future may not be valid. exportTo probably already handles an invalid future, since that was the old default, but I'll check that. Callers in the window need updating, and tests that poked window.rl or runRecipe should go through session(). A test should confirm that a file run leaves paintedBy() set with no hash computed on the GUI thread. It should also confirm that the exported recipe still repaints the picture.